Story scenes name speakers and portrait expressions in inconsistent ways. Most events pass bare numbers, such as 1, 18 and 19 for the speaker and 0, 4 and 6 for the expression. The contest code has its own local enum of character ids, which calls the heroine kHeroine, and the recipe reward event declares its own private constants. This makes scripts hard to read, makes it easy to pair a line with the wrong character or expression, and means the contest and shop scenes do not agree on names. Every scene should name characters and expressions from one shared vocabulary, and no scene's behaviour should change.

The contest event drives a long run of Say calls. Most calls take a speaker from a contest-only enum, and the expression is the literal 0 wherever it is not read from a SceneLine table. The introduction portrait is changed with ChangePortrait(&handles_.portrait, kAnnouncer, 0), and Vemu's two lines use kHeroine. Other events are worse. The first-visit scene table lists pairs like {18, 0, ...} and {1, 6, ...}, the odd-order customer says its line as 19, and the recipe reward event defines kVem = 1 and kZelba = 2 in an anonymous namespace. The ids are the same everywhere, but nothing ties them together, and a reader has to remember that 18 is テイストキング and 6 is the amazed face.

The root cause is that there is no single named list of the story's people. The media tables header already knows kCharacterCount is 23, and it already defines an Expression enum next to kExpressionCount. The natural home for a Character enum, covering ids 0 through 22, is that same header. Id 0 is narration, with no portrait and no name. The contest header's ContestCharacter enum then goes away and is replaced by an include of that header. It would be possible to widen the contest enum and include it elsewhere, but contest-specific naming in shop scenes would be odd, and kHeroine would clash with how every other scene refers to Vemu. I settle on kVemu and delete the contest enum entirely, so there are not two definitions of kZelba or kTasteKing in scope.

The values must match the old ones exactly. kVemu = 1 replaces kHeroine = 1, and the contest ids 2 and 7 through 18 keep their numbers. The new names for 3 through 6 and 19 through 22 come from the existing call sites. ラゴ is 3, ナルフ is 4, チェリー is 6 and Adamski is 19. For expressions, the existing Expression enum supplies names for the literals: kNormal for 0, kSmile for 1, kGlad for 2, kTear for 3, kAnger for 4, kAnnoy for 5 and kAmaze for 6. I will check each of those mappings against the enum's actual values before rewriting, because a wrong guess would silently swap a portrait.

In this file the work is mechanical. Every trailing 0 becomes kNormal, and both kHeroine lines become kVemu. That covers the welcome line, the 料理名です line, and the ChangePortrait call. Lines that take line.speaker and line.expression from SceneLine tables stay as they are. Comparisons like row->rival != kMountMail and row->rival != kTasteKing keep their meaning because the values do not change. The contest vote file, the cherry, narf, odd-order, taste-king-visit and recipe-reward events, and the first-visit scene table all need the same treatment. The recipe reward event also drops its private constants. I will need to grep for any other remaining uses of kHeroine, ContestCharacter or kVem, and for unnamed integer speakers passed to Say or ChangePortrait elsewhere.

One edge case is that both enums are unscoped and implicitly convert to int. Say and ChangePortrait can keep taking int, and the SceneLine initialisers continue to compile. I still need to check that no other translation unit defines a kZelba or kMonga that now collides with the header's names, and that the contest header's include order does not create a cycle with the media tables.

Since behaviour must not change, tests should pin down the numeric values. Static assertions that kVemu is 1, kAnnouncer is 9, kTasteKing is 18, kAdamski is 19 and kCocool is 22, and that kCocool + 1 equals kCharacterCount, would catch a mis-numbered entry. Similar checks for the expression names the scenes use would help. Replaying the first contest and the first-visit scene and comparing the sequence of speaker and expression ids against the old sequence would confirm that nothing in the scripts has shifted.